The moving map keeps only a track for drawing, so there is nothing to export afterwards. Each received position should be kept together with its arrival time, heading and speed. Clearing the map's track should clear this record too. An export feature can then save what the map has received.

Today TFormMovingMap::UpdateFromGroup hands a position to take_position only when latitude, longitude and altitude are all present. take_position feeds m_track, which holds bare geodetic points for the chart. That drops everything an export needs: when the point arrived, and the heading and speed from the same Group 1. The view-oriented CTrack is probably the wrong place for this data. I keep a separate CTrack_log member, exposed read-only through TrackLog(), so the plotting path stays the same. A private log_position(group, position) runs right after take_position on the same validated point.

For the time I prefer the arrival_us stamp from the display port counters. I fall back to the wall clock when the counters are null or the stamp is zero. A missing heading or speed becomes NaN instead of blocking the entry. clear_track must also clear m_log. A test should check that each logged entry carries the fallback time and NaN for absent fields, and that clearing the track empties both.